The map window currently takes the whole running game object, even though drawing the map only needs the saved game state. Building a map session should work from the game state alone, so the map window and the scripting map export both depend only on that state.

At present MapWindow holds a const play::Game& and pulls two things from it in DrawMap: game_.state() and game_.ExitsOfRooms(). Both are passed into saves::MapSession::OfGame, and the scripting entry orlimond_map does the same. So the header has to include play/game.h just to reach data that is really part of, or derivable from, the state. I want MapSession::OfGame to take only the root and a world::GameState, deriving the room exits itself. Then MapWindow can store a const world::GameState& and drop the play/game.h include.

Callers change with it. Shell::OpenMap passes game_->game().state() but still calls TakeNotes on the game when notes change, so writing notes back stays with Shell. orlimond_map drops its ExitsOfRooms argument. The state reference must still outlive the window, as the comment says of the game. The header probably still needs the world::GameState declaration from somewhere, and that should be checked. A test should pin down that a map built from the state alone gives the same current room, room count and shapes as before.